While the program waits on the web server during a transfer, the windows freeze and the user has no way to stop it. The progress window needs a "Cancelar" button that ends the wait. The web search window also needs a way to open a given start page first. The scripted test UI has to record both, so that tests can exercise cancelling and the start page.

Today ScriptedUi only records the progress window's begin and end in the transcript. Nothing in it stands for the user pressing cancel. The Ui interface is gaining a ProgressCancelled() hook that the web transfer polls while it waits, so ScriptedUi has to override it to script a cancellation. I give it a CancelProgressWhen predicate. Each time ProgressCancelled() is polled, it counts one wait in m_progressWaits. It returns true only when a progress window is open and the predicate holds. After firing, it clears the predicate so the cancel happens once, and it writes "PROGRESS CANCEL" to the transcript so tests see where it fell. Counting every call, not only the ones that fire, lets a test confirm that the program really polled while waiting.

ShowWebSearch is also getting a startPage parameter that defaults to empty. The scripted log appends " DESDE '<page>'" only when a start page is given, so existing WEBSEARCH transcript lines stay unchanged. QtUi and the header declarations need the matching signature. Tests should pin three things: the cancel fires once and only while progress is open, waits are counted, and the DESDE suffix appears only with a start page.